Several source and test files have lines that are longer than the column limit the project now wants, probably 100 characters. Long calls, aggregate initialisers, test-case strings and the help text constant run past it. That makes side-by-side review awkward, and any formatting check flags these files. The code should be brought within the limit so the formatter reports nothing. Behaviour must not change at all: help output, parsed songs and every error message the tests compare against should stay byte-for-byte the same.

The affected code is correct. It is just wide. In the song-reading tests, the call that reads the CRLF sample song sits on one line and runs past the limit. The `kOtherMachine` MachineDescription initialiser already wraps, but its first line also runs past the limit. The `ReadSong` call in `ColumnsAndAttributesComeFromItsDescription` wraps, but its first argument line is still too long. A few entries in the `ErrorsNameItsLabelsAndRanges` case table are too long as well. Elsewhere, the `kMainHelp` declaration puts its raw string opener on the declaration line, and `RunJob` breaks the `SelectTracks(ReadSongInput(...))` expression after the `=`, which leaves a very long continuation.

The cause is the narrower column limit, nothing semantic. I'd rather reformat to the configured style than hand-tune each line, so the result matches what the formatter produces and stays stable on later runs. That means using the formatter's own break choices. For the CRLF test, I break after the `=` so the whole `ReadSong(...)` call fits on one continuation line. For the machine description, I open the brace and put all the fields on one indented line. I don't stack one field per line. In `RunJob`, I keep `ReadSongInput(...)` on the first line and align the remaining `SelectTracks` arguments under the open parenthesis. In the other test, the file-name argument moves down onto the line with `kOtherMachine`.

String literals need the most care. The long "expected end of row" case can simply move its expected message onto its own line. The "expected a setting" message is still too long even on its own line. So it gets split into adjacent literals, with `"\"Detune\"), "` as a separate piece. C++ joins adjacent string literals at compile time, so the compared text is unchanged. I just have to keep the escaped quotes, the trailing space after the comma, and the start of the next piece exactly as they were. A single missing or doubled space would change the expected message and make the test fail for a reason that has nothing to do with parsing.

The raw string in `kMainHelp` is the other edge case. Moving the whole `R"(...)"` onto the next line is harmless, because the opening delimiter and the first character of content stay together. I must not break inside the raw string, since any newline or indentation placed there would become part of the help text users see.

Beyond these spots, I should run the formatter over the rest of the tree. Other files probably have lines that break the same limit, and a partial pass would leave the check failing. I'll review whatever it touches for string splits and raw strings in the same way.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The error-message table compares full strings, so it would catch any damage to a split literal. The song-reading tests still assert the same defaults, row bytes and attributes. A clean formatter check, plus an unchanged help-output comparison if one exists, confirms the rest.